There is no supported way to change the cipher key of an installation. Today an administrator can only type new key values into the settings store by hand. That leaves every value already enciphered under the old key unreadable: the admin settings, the connection records in the admin database and the stored constants. We want a `halvard crypt rekey` command, with an optional `--from KEYFILE` so that a second host of the same admin database can take an existing key. It should encipher every stored value anew in one step that either completes or changes nothing. It must ask for the application password and tell the administrator to restart the daemon.

Right now `RunCrypt` dispatches only `encipher`, `decipher` and `digest`. These print the stored form of a value for settings written by hand. The keys those helpers use are read once per process from the admin key's settings (CipherKey, MacKey, MacInit, MacAdjust, MacAddend), falling back to built-in values. Editing those settings is the only way to change the key. It silently turns every value stored under the old key into text that no longer deciphers. Nothing walks the stored values, so there is no path from one key to another.

The wanted command is a key change that covers everything enciphered: the admin values in the settings store, every connection record of the admin database, and the constants. It writes the new keys to a file of their own, mode 0600, beside the settings store. That file is named cipher.keys unless HALVARD_KEYFILE names another. The work itself, including both SQLite and PostgreSQL admin databases and the all-or-nothing behaviour, belongs in the admin layer, in something like `TCipherRekey(Common()).Run(wanted)`. It returns counts, the key file path and whether an admin database was configured. The CLI stays a thin wrapper, like the other subcommands here. Putting the re-enciphering in the CLI would duplicate the database handling and make atomicity hard to reason about. Only the cipher key changes. The digest keys must stay, because stored password digests depend on them, and the help text has to say so.

For the command itself, I parse one option, `from`, which takes a value, and allow no positionals. I require the application password right after parsing the arguments, before anything else. With `--from`, I read the key file through `CipherKeys::ReadFile` on the absolute path. A `TCipherError` from that read becomes a `TCliError` ending in "Nothing was changed.", so a bad or foreign key file fails before any value is touched. Without `--from`, `wanted` stays empty and the admin layer picks a new random key. On success I print how many admin values, connection records and constants were enciphered anew, and where the keys are. If no admin database is configured, I add a note that only the settings were done. I always add a note to run `halvard service restart`, since the daemon has read its keys once and keeps them.

Edge cases to consider:
- A change cut short must be finished by running the command again; the help text should say this. It probably relies on a pending key file left next to the real one.
- Installations that set their keys among the settings before key files existed must still rekey correctly from those keys.
- The usage line and the longer help paragraph need the new form.

Tests should cover rekeying on both SQLite and PostgreSQL admin databases, and check that every stored value reads back under the new keys. They should check that a connection row refused by SQLite, or a commit refused by PostgreSQL, leaves every value readable under the old keys. A cut-short change must complete on a second run. A second host must succeed with `--from`. A legacy installation whose keys live in the settings store must rekey correctly. The daemon's `--once` run should confirm it reads the new keys.